When saving the pasted list in the window that fills table htt1, a row the database refuses currently leaves the save in an unclear state. The user needs to know which table failed and why. The save should keep none of the list, and the rows should stay in the grid so it can be saved again. Once the cause is fixed, saving again should store each row exactly once and clear the grid.

The save on cb_6 inserts each row of list2 into htt1. The test I am extending pastes and saves two rows, then checks them with a select. If the database rejects one row partway through, the current behaviour probably keeps whatever was inserted before the failure and may clear or trim the grid. A second save would then insert some rows twice. The fix is to wrap the whole save in one transaction and roll it back on any failure. The grid rows must only be removed after a successful commit. The message should keep the "插入htt1表失败" title, put the database error after "出错信息:", and add "没有保存任何行" so the user knows nothing was stored. This matches the wording the other window now uses for its rejected imports.

For the test I use the existing refusal helper to install a trigger that rejects md = 'q' with "no q here". I paste p, q, r and save. One message must appear. The grid must keep three rows, and htt1 must still hold only its earlier two, which proves p was not kept. Then I lift the refusal and save again. There must be no message, the grid must be empty, and htt1 must hold five rows, so each row was stored once.